When the host audio device can't be opened or started, the log only says it failed. It doesn't give the library's own reason or the driver involved, and the ready line doesn't name the driver either. The failure message should carry the library's reason and the driver. The fake device used in tests also has to let tests check opening and closing when a device opens on one thread and closes on another.

The fake device is driven by a script: it follows initSucceeds, reports a set time, records calls ("init", "start", "uninit", "log") and can send a stopped notification or one last callback while closing. It has no way to name a driver or give a failure reason. The device interface now has virtual failureReason() and driverName(), both defaulting to empty, so the fake has to override them and read from the script. I'll add a driver string defaulting to "fake" and a failure string defaulting to empty. That lets tests check both the "no reason given" wording and a real reason, plus the " on SDL's fake driver" note in the ready and failure lines.

Opening can now also happen in the background, so tests need hooks at the points where threads meet. I'll add duringInit, which runs inside init after the call is recorded and before initSucceeds is checked, so it fires even when init fails. I'll also add duringUninit, which runs after an open device has closed and its calls are recorded. With these a test can block or signal from inside the opener's thread, or find out when closing has finished. Both are std::function, so the header needs <functional>. Tests should pin the exact failure and ready line text, and should check that a device still opening when output shuts down closes itself, with "uninit" recorded afterwards.